When two copies of Tranchex run on the same data folder, whichever closes last silently writes its own copies of the reference lists (species, dimensions, designations, labels, options, unit) and the recent jobs list over what the other copy saved, so edits are lost without warning. Also, when several reference files cannot be written at close, each failure gets its own message box. I want a warning at start when another copy already has the folder open. At close, a list that another copy wrote in the meantime should not be overwritten, and the user should be told which lists were not saved. Save failures should come in a single box.

Today FormClose calls SaveDirtySettingsFiles with the folder and settings_ and raises one Notice per SettingsFileError it returns. It then runs the job save prompt and writes the recent jobs file every time, ignoring any error. Nothing in this path checks whether the file on disk is still the one this window read at start. With two windows on one folder, the later close therefore replaces the other window's work. Nothing at start warns that this can happen either.

I want two pieces. The first is a QLockFile in the data folder, taken in FormActivate. Its stale time is 0, so only a lock whose program has ended can be taken over, and tryLock(0) means we never wait. If the error is LockFailedError, another copy holds the folder, and I show one notice explaining that lists it saves meanwhile will not be replaced. Any other failure, such as a folder where no lock can be created, stays silent. I don't want to refuse to start, because the lock only informs. The real protection comes from the second piece. At start each list file gets a digest, and at close each dirty list file is compared with its digest again. This works whichever copy started first. The digests must be taken before LoadSettingsFiles. That way, if another copy writes a list between our digest and our read, we treat the list as changed and never mistake it for our own.

SaveDirtySettingsFiles has to accept the set of names to skip, so the settings module changes as well. I also need the list of dirty file names, the full set of settings file names, and the recent jobs file name from that module. I still need to check which of these already exist there. The digest map stores an optional value per name, so a missing file probably has its own digest value. A name with no recorded digest counts as unchanged.

Once the save is done, I record fresh digests for every dirty name we were allowed to write. If the user then cancels the job prompt, a second close attempt compares against what this copy just wrote rather than against the start state, and does not flag our own write as foreign. The recent jobs list follows the same rule. It is written only if it is unchanged on disk, and it is listed as not saved only if this copy actually changed it. For that check I keep a copy of the list as read at start. The lists skipped because another copy wrote them are gathered into one notice naming each file.

Save failures go through ReportUnsavedSettingsFiles. A single failure shows its own message, which for a read-only file is text 215. Several failures become one box with one line per file, giving the file name, " : ", and the reason with newlines flattened. In the header I need the new members, the map and set includes, and forward declarations for QLockFile and SettingsFileError.

Tests should cover the following. A list file rewritten on disk after start must not be overwritten at close, and the notice must name it. A recent jobs file changed on disk while our recent list is unchanged must produce no notice. Several unwritable files must give exactly one box with one line each, and a single unwritable file must give its own message. A held lock must give the start notice once. A cancelled close followed by a second close must not report our own earlier write as foreign.